Settings written from outside are taken even when a file with the same values would be refused, such as a move limit below zero, a threshold outside 0..1 or crossed limits. Such writes should be refused with a reason, leaving the settings as they were. Also, once a CV's reading returns after a short spell without a number, the flows acting on it should show their remote control again.

Today a setting written from outside goes straight to its setter, and the setter quietly holds something other than what was asked. I want TakeFromOutside to apply the same checks as a file: move limit or minimum move below 0, move limit below minimum move, steady-state threshold outside 0..1, a limit crossing its pair partner, and a deviation limit outside the validity range. On refusal I return the reason in why and change nothing. A crossed working limit is still accepted, and its setter moves it into range.

For the CV, I note in numberAwaited_ that the last pre-step took no reading. The next taken reading ends the wait, and restartAverages seeds the averages and their old copies from that reading and the calculated value, probably so stale state does not keep the CV in error. The test should pin the CV's status 38 and the flows' "(42) Ошибка CV" during the gap, then "(27)" afterwards.